The test helpers treat any two NaNs as equal. That hides payload bugs in operations where the module promises to pass an input element through unchanged, so those NaN bits should be preserved exactly. NaN-is-NaN tolerance should apply only where an element is actually computed.

Today sameResult accepts an exact bit match, or any pair of NaNs. The header comment gives the reason: the payload of an arithmetic result on two NaNs is unspecified. But that blanket tolerance also covers elements the modules only copy or select, such as some lanefuse ops and the scalar-definition outcome check. For those elements a changed NaN payload is a real defect, and the test cannot catch it. The oracles know which kind of element they produce, through oracle::Element, oracle::laneElement(op) and the Expected's element field. So the comparison should take that kind as input. It should not be a second comparator that callers pick by hand.

I give sameResult and firstMismatch an Element parameter, defaulting to kComputed in the header. Existing callers keep their current meaning. The NaN escape applies only when e == Element::kComputed, and every other kind needs identical bits. The lanefuse random test and checkOutcome pass the element kind along. A test should show that a pass-through NaN with a changed payload is now reported as a mismatch. A computed NaN with a different payload should still pass.